Parsing a source file currently requires the caller to pass a file index. That index is then stamped onto every token position the walk records. The index depends on the file's place in the input list, so the facts extracted from a file are not a function of the file alone. Per-file parse results should depend only on the file's content and path. That would let them be reused and shared regardless of input order.

Today read_and_parse_file, parse_fingerprinted_source and parse_source_file all take a std::uint32_t file_index. They thread it through parse_and_walk into walk_syntax_tree, which writes it into the token positions. The driver test even asserts that the third input file gets index 2. This couples a file's parsed facts to its position in one particular run. Probably the caching and share-by-call path being added to the scan pipeline wants SourceFile values that are identical wherever the file appears. I'd rather drop the parameter from the parse entry points than have a cache rewrite indices after the fact. Any place that needs a file number can probably derive it from where the result sits in the outcome.

The header declarations, their definitions, parse_and_walk and walk_syntax_tree all change together. The file_index member of TokenPosition and anything reading it still need a look. Callers such as parse_files and parse_fingerprinted_sources must stop passing an index. Tests should stop checking indices. They should confirm that input order is kept and that a reused parser gives the same facts as a fresh one.